The register command prints share counts the English way, "22.5", while French readers expect "22,5". Share counts should be written with a decimal comma. Separately, "--json --table" is accepted and the table silently ignored, whereas "--format json --table" is rejected with "--table ne vaut que pour --format csv". Both spellings of JSON output should be treated the same, so the mistake gets reported.

Parts turns a double into text with std::to_chars, which always uses a dot and gives the shortest round-trip form. That is fine for machines but wrong for a French reader, who writes 22,5. to_chars has no locale, and switching to a locale-aware stream would drag global locale state into the program. So I keep to_chars and swap the single '.' for ',' with std::replace, which needs <algorithm>. Whole numbers have no dot and stay unchanged. I still need to check every caller of Parts, probably Avertir. If any caller writes into CSV or JSON, a comma would corrupt the field, and that caller must keep the dot form.

In Format, the early return for o.json skips the --table check, so only --format json catches a stray table. I compute one effective format, "json" when o.json is set and o.format otherwise, and run the empty and table checks on that value. The existing exclusion of --json with a non-json --format stays first. Tests should cover Parts(22.5) giving "22,5", a whole number keeping no separator, and both --json --table and --format json --table throwing MauvaisUsage.